The emulation loop's timing is too coarse for programs that race the beam. T-states reach the frame only in lumps of several hundred, so a frame ends late by a varying amount. The interrupt is simply taken at the frame end instead of while INT is actually low. The slow border is painted in two-row bands at those lumps rather than where the beam is. I want frames to end on the exact T-state and the interrupt to be seen at instruction ends only inside its real window. Border changes should show where the beam was when they were written. Demos and timing loaders depend on this.

Today Pass leaves each step's T-states in cpu.tstates and moves them into machine.frame_tstates only when they pass kTransferThreshold (548). At that moment the slow border paints one band of kBorderBandRows rows, up to kBorderBandLimit. When the frame count reaches kFrameTStates, EndFrame renders the picture and calls AcceptInterrupt unconditionally. So the frame end, and with it the interrupt, lands anywhere up to a lump late. The interrupt is also accepted whether or not an instruction actually ended while INT was low. One long step past two frame ends even takes an interrupt at the first end.

A smaller threshold would not fix this, and neither would a fixed correction at the frame end. Any lump leaves the frame length seen by a program jittering by the lump size. A program that times frames by its interrupts would measure nonsense. So I add the step's T-states to frame_tstates after every step and zero cpu.tstates. Frame ends then fall on the step that reaches them, and the carried overrun is always smaller than that step. The per-step add is cheap next to the step itself. AcceptInterrupt moves out of EndFrame. The check belongs after each step: if interrupts are enabled and the frame is inside INT's first 32 T-states, accept. A step ending at T 31 is taken; one ending at T 32 is not. A NOP that carries 2 T past the frame end lands inside the window and is taken. A step that jumps over both windows gets no interrupt at all. The old expectation that it returns to 0038h has to go, and it should now leave PC at 8001h with SP untouched.

EI has to keep its one-instruction delay: refused right after EI, taken after the next if that one still ends inside the window. HALT must end at the frame end when interrupts are on, pushing the address after the HALT and clearing halted. With interrupts off it stays halted across frames. An interrupt enabled only after the window passes must wait for the next frame.

The border gets the same treatment. The loop wires its renderer into the machine. Writes to the ULA port through PortWrite then draw the picture up to their T-state before the colour changes, with the step at the write's own T-state still in the old colour. The frame end calls FinishFrame, which completes the picture and restarts the beam at the top (beam_row 0). That replaces the band bookkeeping: border_band disappears from EndFrame and Pass. The fast border mode still takes the colour in force at the frame end.

For the tests: the overrun test now requires frame_tstates after a frame end to be below the step's own length. The threshold test goes and a table of window edges comes in, each pass asserting cpu.tstates is back to 0. The frame-end test no longer needs cpu.tstates preset to 600. The band test becomes a beam test: blue border, a PortWrite of red at half the frame, top-left pixel blue, bottom-right red, beam back at row 0.

The strongest check is a real program: an IM 2 handler summing where in a NOP slide eight interrupts struck, dividing to recover the frame length. Its fixed cost must match the core's acceptance. I measure that by calling AcceptInterrupt on a probe state and adding the handler's 90 T-states, then expect exactly 69888.